When a score in a grade book row is saved, the 合计 and 平均 columns are worked out from the values our own view holds, not from the row as it ends up in the file. If another program has meanwhile stored a score in a different column of the same row, the saved totals disagree with the scores next to them. Saving a score should leave a total and average that match the row as stored, including the other program's scores, and the view should then show those stored values. A table with no score columns should keep its totals empty instead of getting 0.

Today the totals are a two-step affair. `RowTotals::compute` takes a list of score values and returns a `Totals` with a `total` and an `average`, both integers. `RowTotals::recompute` applies that to the current row of a dataset, and the caller then calls `post()`. The scores that go into the sum are whatever the dataset holds in memory for that row. That is the flaw: the dataset read the row at some earlier point, and the file can have moved on since. Two programs read the same student without scores. The other one stores 97 in 第2次, we store 55 in 第1次. We sum our stale copy, get 55, and write 55 as the total next to a row that really holds 55 and 97. Nothing downstream notices.

The fix is to make the totals a property of the write itself. The dataset gets `postWithRowTotals()`, which posts the edited value and works out 合计 and 平均 from the row as it stands in the file at that moment, then brings the view in line with what was stored. I am not keeping compute-then-post as the public path. Any gap between reading the scores and writing the totals is exactly the window the other program slips into, and only the post knows the final row. The pure `compute` helper no longer needs testing on its own. Its cases move into a test that goes through the real write.

The arithmetic itself stays as before. Empty scores count as 0 and still count toward n. The average drops the fraction toward zero, so 85 and 86 give 85, and −7 and 0 give −3. It is stored in the FLOAT column, so what comes back from the file is a double: 85.0, 45.0, −3.0. The total stays an integer. One case changes on purpose. With no score columns at all, the old helper returned 0 and 0. Now nothing is computed and both columns stay null, because a zero there would claim a sum that doesn't exist.

For the rewritten data-driven test, I build a fixture with one column per score. I store the row with the first score replaced by 1, then set the real first score through the view and call `postWithRowTotals()`. Only the first value passes through our statement, and the rest come from the file. This checks that the sum doesn't silently reuse the placeholder. I then read 合计 and 平均 back from the file and compare them as QVariants, which compare numeric values across numeric types. For the no-column row I check that both are null. Finally I check that the view's 合计 shows the stored text, so the screen can't drift from the file.

`writesTheCurrentRowOnly` keeps its point but goes through the new call. It moves to row 1 and posts with totals. It then checks that row 0's 合计 stays null, that row 1 gets 90, and that the dataset is back in Browse state, so the call completes the edit instead of leaving it pending.

The real two-program case belongs with the dataset tests. `rowTotalsComeFromTheRowInTheFile` opens a second connection on the same directory and stores 97 there before our 55 is written. It then expects the file's totals to include both. It also needs a companion test for a dataset opened inside a transaction, which must read every row. Callers that still use `recompute` plus `post` will need a look so they move to the single call.